When a client closes its side of the connection after sending more than the server reads, the server does not notice it has gone. It keeps treating that client as waiting. The server should detect a peer that has stopped sending, even with unread bytes still queued, so silent clients that have left are handled correctly.

Today PeerGone does a non-blocking MSG_PEEK of one byte. It reports the peer gone only when recv returns 0, or when it fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The end-of-stream only shows up once every earlier byte has been read. So if the client sent anything the server never reads (bytes after the request, say) and then shut down its sending side, the peek finds that byte, returns 1, and the peer looks present forever. Reading and discarding the leftovers would work, and the Windows side has to do exactly that because it has no such flag. Here, though, poll with POLLRDHUP reports the half-close directly, without consuming anything. I call poll with a zero timeout. Any result other than 1 means "not gone". Otherwise I treat POLLRDHUP, POLLHUP or POLLERR in revents as gone, which also covers a reset or a full close.

The low-descriptor-limit test should pin this down. With this detection, silent clients that are closed while waiting get logged as empty requests. Those that gave up their place to a newcomer are closed unanswered and unlogged. So the test should expect every real request applied and logged, and at least one but fewer than kSilent empty lines.